In a short window the settings dialog's switches sit in a scrolled list. Pressing Down to reach the next control makes that list jump: it scrolls past the target to the last switch and then comes back. The list should move one way only, to the control that gets focus. The first control offered for a container should also be scrolled into view when its list holds it out of sight.

Today `reachableByTab` decides whether a chain control is reachable by calling `shownState`. When the control is only clipped, it then calls `revealItem`, which actually scrolls its list. The search walks past many candidates, so each clipped one scrolls the list in turn, and the jumps are visible. I want the search to only work out the answer. That means a `canReveal` that predicts the shown state with the views scrolled as planned, using a `shownStateAfter` with planned scrolls and a `deltaInto` pulled out of `scrollInto`. The one control chosen in the end gets scrolled to and focused together, through a small `focusInView` helper. `moveTabFocus` and `stepAlongChain` both use it.

I can't just drop the reveal from the search, because then `firstInChain` would hand QML a control that may still be out of sight. So `firstInChain` reveals its result itself, and the header comment in this file should say so. The test should log contentY while stepping through the settings dialog at both 1366×820 and 700×260. It checks the order, that the list really scrolls only at the small size, and that the contentY values are monotonic.